On Linux desktops the running firmware tool is not linked to its installed desktop entry. Window managers and Wayland compositors then cannot give it the right icon, name or grouping. The application should report the installed desktop entry, com.tavrune.FirmwareTool, as its identity.

The application object does not set a desktop file name today. Shells that match windows to .desktop files through the app ID therefore fall back to guesses from the binary name, and the wrong icon or a generic name shows up. The fix is to set the desktop file name at startup to the ID of the installed entry, com.tavrune.FirmwareTool. That ID has to match the entry's file name exactly, minus the ".desktop" suffix. The packaged .desktop file and its install name probably need a look to make sure they agree.

The setting must go through the GUI application's property, since only a QGuiApplication carries it. It belongs wherever the application object is built, and the test fixture has to build it the same way. I'll add a test in TestMainWindowFlows that compares QGuiApplication::desktopFileName() with the exact string. That way a rename or a dropped call breaks the test rather than the desktop integration.